The editor's Edit menu has Undo and Redo entries, but they do nothing. Once a channel or setting is changed, the only way back is to retype it or reload the file. Users want to step back through their edits one at a time and forward again. Undoing everything should restore the loaded image exactly and leave it unmodified.

Today MainWindow connects the File menu actions and the child-form actions, but nothing is wired to mnuEditUndo or mnuEditRedo, and no earlier image states are kept. Each editor emits edited when it changes the image, so I can take a snapshot of the whole image in a history object there. The history is reset whenever a new document is started, a file is opened, or the initial settings load. This is simpler than per-editor undo logic. After undo or redo, the open editors would still show stale data, so I close them without committing, reopen the same kinds in stacking order, and refresh the caption and the enabled state of the undo and redo actions. Something still being typed has to count as its own edit: commit the editors and record before undoing. closeChildForms takes a commit flag for the reopening.

The test needs to pin down several things. Three channel additions are made, then an unannounced rangeMode change. Each undo must give back the previous state, and the last undo must give the original bytes. The image must report unmodified and Undo must be disabled. Redo must bring back the first state, and the channel editor must be open again afterwards.